Opening a serial port can hang forever. If the device was last left without CLOCAL set, opening it waits for a carrier signal that may never come, so the program stalls before it can even configure the line. Opening should return promptly on such a port. Reads should then still honour the configured time-out as they do now.

Today serial_open calls open with O_RDWR | O_NOCTTY only. On a tty whose previous settings lack CLOCAL, the open blocks in the driver until carrier detect is asserted. Our own code only sets CLOCAL afterwards, in open_steps, so it can never break that wait. The usual fix is to open with O_NONBLOCK, which returns at once regardless of modem lines. I'll add a comment explaining why, next to the existing O_NOCTTY note.

O_NONBLOCK can't stay on, though. The read time-out is presumably done through VMIN/VTIME-style termios settings, and those only apply to blocking reads. With the flag still set, a read with no data would return at once instead of waiting. So after tcflush and tcsetattr succeed in open_steps, and CLOCAL is therefore in place, I clear O_NONBLOCK. I read the flags with F_GETFL and write them back with F_SETFL without that bit, and return SERIAL_IO_ERROR if either call fails. A test should check that a read on a freshly opened port still waits out its time-out rather than returning at once.